Today the editor can only add to a levelset file. Export appends the grid as a new level, and choosing yesterday's file again at start-up adds a second header. Over a few days a file fills up with extra levelsets and a wrong level count. A level that needs fixing cannot be put back where it was. I want File > Rewrite Levelset... (Ctrl+R) to show a file's levels and let me replace a level with the grid, delete, duplicate, join levelsets, set the count and undo. Nothing should be written until I save, and overwriting the file must keep a backup.

The File menu holds New, Continue Levelset..., Open Level... and Exit, and the Edit menu holds Undo and Redo. Open Level loads a chosen level's tiles into the grid, and export only ever appends. So after the day-two start-up the status reads "levelset 2 (from line 63) · 0 of 5 levels". A repaired level 2 would land as a new level at the end, and nothing in the window can remove the second header or correct the declared five. The need is a way to edit the file's structure, not the grid's.

The code suggests teaching the document's own levelset to edit in place, but it is built around one open levelset and an export position. What I want is a separate dialog that owns a rewrite of one file. It shows numbered pictures across the whole file and runs commands on the chosen level, with its own undo. It stays open beside the window so that I can edit the grid and then press Replace with the Grid. The window wires in a `mnurewrite` action on Ctrl+R, passes a way to read the grid's tiles, and tells the document when the box saved. Then the document can go on with the file as it now is.

Saving offers a name beside the levelset, such as set-fixed.z80. Choosing the levelset's own path needs a confirm and keeps the old file as set.z80.bak. That keeps a mistaken rewrite recoverable, and writing nothing before Save means a closed box costs nothing on disk.

There are edge cases. Replace with an empty grid must say so and not fail silently. Closing with commands done has to ask first, and Cancel keeps the box open. Joining levelsets must not lose the comment lines of the header it folds away. In the expected bytes those comment lines sit after the last level. After replacing the file, the window should show "3 of 3 levels · Export appends level 4, past the 3 declared". The editing history should survive, and the box should close itself. A levelset saved beside the original must leave the window's levelset path alone.

Two small things change in the tests. The menu listing test needs the new entry, "&Rewrite Levelset... Ctrl+R", between Open Level and Exit. The `click` helper must take any QWidget so that it can find buttons by object name inside the box.

The first new test is day two. A file with three levels and a declared five, plus a second header, is opened and level 2 is fixed in the grid. The test then runs replace, duplicate, undo, join and set count in the box. It checks the state label and that the file is still untouched. It also checks the save dialog's title and offered name, and the exact rewritten bytes with header 3. Finally it checks the backup's contents, the message naming it, the box going away, and the window's new status after counting. The second test covers the close confirmation text and that Cancel leaves the box visible. It also saves a delete to set-fixed.z80 and checks that file's bytes, that the source is unchanged, the "Wrote …" message, and that the window's levelset is still other.z80.